Destroying the iso stream engine can free it while the DPC routine that retired its last transfer is still running. That routine has signalled the drain but is still releasing engine locks and returning through completion code. Teardown must wait for it, and there must be a deterministic test that reproduces this window and catches the use-after-free under AddressSanitizer.

Today KeSetEvent in the km platform takes the dispatcher lock, sets SignalState to 1 if it was 0, wakes the waiters, and returns the previous state. A waiter woken by a drained event can go on and delete the engine while the DPC that signalled the event is still releasing spin locks and unwinding through DrainCompleted. The destructor fix is a KeFlushQueuedDpcs after both direction threads stop. But the race only shows when the signalling routine is slow, so I need a way to stop the signaller right after its signal. For that I'm adding dpc_hold. While the dispatcher lock is held, KeSetEvent reports the event through detail::Signalled. After that lock is released, it calls HoldIfFree when a hold is pending.

The hold has to happen outside the dispatcher lock, and only once the routine holds no spin lock. Otherwise the test could deadlock, or it would stop somewhere unrealistic. It also applies only to DPC routines, so a thread that sets the armed event goes on. The tests should pin down these points: the event is set, the spin lock is free, and the routine has not gone on until a Release or a flush. Without Release, KeFlushQueuedDpcs itself has to let the held routine finish.